The "ADanglingLink" entry in the kFiles test table is wrapped so that its two boolean flags are split across lines, with the first `true` trailing the lambda and the second `true` alone below it. Those flags should read together on one line, as in the neighbouring entries.

The kFiles table of FileCase entries drives the parameterized ReadPreferencesTest. Most entries keep their two trailing booleans side by side: "OversizedLine" ends with `false, false` and "ADirectory" and "AFifo" each end with `true, true`. "ADanglingLink" has a longer lambda, because it creates a symlink pointing at `file.parent_path() / "gone"`. Its line wrapped just after the first `true`, which leaves the second flag alone on the next line. That makes the pair easy to misread. I'll end the first line at the lambda and put `true, true` together on the continuation line.

This is only whitespace. The lambda body, the name "ADanglingLink" and both flag values stay as they are, so the test's behaviour doesn't change and no new test is needed. I should check that the project's formatter keeps this layout, so that a later formatting pass doesn't wrap it back.